The planning windows have no shared, observable view of a running plan's state. Each window has to reach into the controller or engine for progress. That makes them drift out of sync. Windows should observe one common run state, kept current by the run engine while a plan executes.

The controller today holds the view pointer (falling back to m_noView when none is set), the worklist through m_s, and the start caption. It also owns the F9 entry point, Start1Click, which starts a plan or re-plans while one runs. There is nothing a window can subscribe to for the run's status. I want one owned publisher on the controller. Windows observe it, and the run engine writes its part through the same object. That way there is a single source of truth rather than each window polling the controller or engine.

I am adding a runState() accessor that returns a RunStatePublisher by reference. It is deliberately non-const, because the engine publishes through it. It is a plain member, not a pointer like the view, so it always exists and needs no null fallback. Other code needs work too. The engine and the windows must be wired to it, and those call sites still need a look. A test should pin down that starting and re-planning via Start1Click update the published state that observers see.